Restarting trakomer after a preference change that needs it is unreliable. It relies on the scheduler to start the recorder again about 2 s after exit. That timer may never fire, and a new instance that starts while the old one still listens just ends. The restart should reliably bring the program back with its same arguments.

Right now, RequestRestart in MainWindow calls Restart. Restart registers the recorder with the scheduler for a moment 2 s from now and then runs Exit. Two things break this. A timer made for a moment that has already passed when it gets set never fires. And if the new instance does start while the old one still holds the single-instance socket, it only sends a raise request and quits. So I want the process to restart itself: the window only sets a restartRequested_ flag and exits. Setup and the event loop move out of main into RunShell in this header. RunShell takes the same setup steps main takes today and lets the caller hook up extras, such as the stop-signal notifier, through a `started` callback. Once the QApplication scope has closed, the window, the socket and the toolkit are gone, and RunShell execs argv again.

There are a few edge cases. argv has to be copied before QApplication strips the options it knows. When another instance wins the race, RunShell returns 0. A failed exec returns 1 and prints the reason on standard error. The stop notifier should be parented to the window so it goes away with the window. Tests should check that RestartRequested becomes true after RequestRestart and that Exit still runs. They should also check that RunShell without a restart returns exec's code. AskRestart, ApplyProfile and RecorderCommand probably lose their callers and can go.